When the stored RPM counter port is outside the range the program can address (for example 0 or a number above the last port), the RPM setup form quietly turns it into port 1. It shows 1, opens port 1 and sends to it, and saving the form writes that 1 back. The operator never chose port 1, and another device may be on that line. What the operator should get instead: the stored value is shown as it is, no port is opened or written to until a real port is picked, and the setting stays untouched until the spinner is moved.

Today Form_Load loads the RPM settings and then overwrites s.RpmComPort with RpmPortNumber(s). That function returns the stored value when it lies between 1 and 16 and returns 1 otherwise. The substitute then feeds VScroll1, Text6 and, through OpenPort, ReopenPort on MSComm5. So any stored value the range does not cover becomes port 1 in the shell state, and a later save persists it. The counter form does the same with MSComm6. The cause is that one helper is doing two jobs: telling whether the stored value names a port, and choosing a port to use.

I'm replacing RpmPortNumber with a predicate, RpmPortNamed, that checks RpmComPort against the serial registry's first and last port. Form_Load stops rewriting the setting. It moves the spinner only when the value is named, and Text6 always shows the stored number. OpenPort passes s.RpmComPort as stored. I expect ReopenPort to fail on an unnamed number and report it, but that still needs checking. Send returns early when no port is named, because the sender would otherwise open the control's port itself. I could clamp the value, or refuse it at load time, but either one would change the setting without the operator asking.

On the counter form, OpenPort records portNamed_ and Send does nothing while it is false. The shell-form and smoke-form tests had relied on the fallback to 1, so they now set RpmComPort = 1 when they attach the counter line. A test should cover an out-of-range stored port. It should check that the field shows the stored number, that nothing is written to port 1, and that a save keeps the stored value unless the spinner moved.